When CreateFileW opens an existing object for reading only with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_KEEP_ACCESS_TIME, the path is walked more than once. It is looked up by name, then opened, then described again on the first query. Backup-style readers hit this on every file, so it costs time, and the lookups can disagree if the object changes in between. The wanted outcome is that such opens reach the object by name once, while every access decision stays as it is today.

At present CreateFileW looks at the name, opens the object and keeps nothing. The handle's first description then runs fstatat on the descriptor. For read-only opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_KEEP_ACCESS_TIME, I want to open directly with O_NOFOLLOW, O_NOATIME and O_NONBLOCK. I then describe the object with statx on the descriptor and let handleStat take that look once, through takeLook, before it falls back to fstatat. Anything unusual returns null and goes down the general road: a link, a non-owner, a directory without backup semantics, a missing object, or owner rights on a non-regular file the caller does not own. I prefer this to teaching the general road to reuse its lookup, because a descriptor-based look cannot race with a rename between the lookup and the open.

The risk is in the access rules, so this test gets new cases. They use the same flags as that road, plus FILE_FLAG_BACKUP_SEMANTICS, which a directory needs. On the owned file and directory, FILE_WRITE_ATTRIBUTES must succeed. On root's file and directory it must fail, and WRITE_OWNER on root's file must fail as well. Plain FILE_READ_DATA on root's objects must still succeed. A directory opened without backup semantics must fail, as it does elsewhere. To run these I need an owned directory and a root directory next to the existing files.

Elsewhere, the comment in winobj.h needs to describe this road. The kept-description tests need checks that the first answer comes from the open and later answers are live.